The first length exercise screen shows a centimetre folding rule that runs straight along the whole bottom edge of its background picture, with square ends cut off by the picture's borders. Now that the exercise background is drawn at its own size and fades into the window grey at its right and bottom edges, the rule lands in that fade and looks clipped and out of place. The rule should look like a real yellow folding rule lying on the grey floor just below the tool bar, ends rounded and clear of the picture's edges.

Today drawLengthBackground takes drawExerciseBackground and paints a filled, outlined rectangle from x 0 to kMenuWidth, starting 46 pixels above kMenuHeight and 34 pixels tall. Ticks go every 4 pixels from mm 0 across the full width, 14, 9 or 5 pixels long, with a bold 13 label under every tenth tick after the first. That assumed the background was exactly kMenuWidth by kMenuHeight. The background is now kExerciseBackgroundWidth by kExerciseBackgroundHeight, and fadeIntoWindowGrey blends a 160 pixel band at the right and bottom edges into the window grey so the picture melts into the screen behind it. A rule anchored to kMenuHeight and kMenuWidth now sits in, or runs into, that faded band and is cut square at the picture edges, which spoils the object.

I'd rather give the rule a fixed place and length than stretch it to whatever the image size is: 134 millimetres at 4 pixels each, starting at 292, 555, which is probably just under the tool bar's row, and 22 pixels tall so it reads as a thin rule. Drawing it with rounded corners and a faint offset shadow makes it a real object lying on the grey instead of a stripe. Because it no longer touches the edges, the ticks should run from mm 1 to 133 so none land on the rounded ends; the tick lengths shrink to 9, 6 and 3.5 and the labels to size 11 in a 24 by 13 box so they fit inside the thinner body. Labels then appear for 1 to 13.

Nothing else here depends on the rule reaching the edges. A test should check that the whole rule, shadow included, lies inside the background image and clear of the faded band, that tick x positions are rule.left() plus 4 per millimetre, and that exactly thirteen labels are drawn.